Starting a worked example or a task file is not reliable when the working folder is shared or cannot be written. Two copies of the program in one folder overwrite and delete each other's working files. If the task file cannot be written or cut, the error is ignored and the old scheme and procedures left in the folder are loaded as if they were this run's. Cut procedure files are never removed at exit. Folder names that are not Windows-1251 text come out garbled. I want each run to use only files it owns, report when it cannot, and leave nothing behind.

Today SetWorkingFiles takes the current directory as a string, adds a '/' if one is missing, and builds the bitmap, scheme and task file names from it. Nothing checks whether another running copy is already using those names. InstallExample writes the task file without looking at the result, then calls SplitTaskFile. LoadInstalledScheme then reads d.SchemeFileName and copies d.HelpProcCount procedures, whether or not the split worked. So a failed write or split still produces a scheme on screen: whatever an earlier or concurrent run left under those names. CleanUpWorkingFiles deletes the bitmap, the scheme and possibly the task file, but not the ProcHlp procedure files, and it does this even when the files belong to someone else.

The root cause is that these file names are treated as always ours. I am changing SetWorkingFiles to take a std::filesystem::path, set the paths from it, and then try to claim the folder's lock, which records the result in WorkingFolderOwned. Every write and every removal depends on that flag. I could have picked unique file names for each run instead. But the procedure files are named after the folder and an index, the existing names are kept on purpose, and a lock gives a single clear answer to "is this folder mine" that both startup and cleanup can check.

InstallExample now returns true when the task file was not cut. If the folder is not owned, or WriteTextFile fails, there is no task file to cut. In that case I report that the task file cannot be found, then that it cannot be split, and I do not touch the folder. Otherwise a small helper, CutTaskFile, runs the split only while the folder is owned and reports CannotSplitTaskFile on any failure. ActivateTaskFile uses the same helper. Before that it calls KeepTaskFileApart on the user's task path; the intent is that cutting a file never overwrites the file it reads from, and I still need to confirm that this is all the call has to cover. LoadInstalledScheme receives the "not cut" result. When the file was not cut, it reports the scheme file as missing, skips ReadScheme, and sets ProcCount to 0. The result is an empty scheme, the same as when a file cannot be found, rather than someone else's.

Paths are now filesystem paths holding the file system's own bytes. TableFileDir takes ex.TableDir directly instead of going through Cp1251. Anything shown in a message goes through ShownPath. This depends on the same type change in SchemeData, ProcEntry, TextFile, the split code and the engine's write-back of a procedure. Callers of ActivateExample, ActivateTaskFile and SetWorkingFiles that still pass strings need a look.

Cleanup returns at once if the folder is not owned. Otherwise it removes the bitmap, the scheme, each procedure file from 1 to HelpProcCount (built by ProcedureFile, the same way the split names them), and the task file only if this run wrote it. One edge case: when the split fails partway, HelpProcCount is decremented, so a half-written last procedure file may be left behind. I should check whether the procedure-file write cleans up after itself.

Tests should cover the following. A second activation in a folder that is already locked writes nothing, shows both errors, loads an empty scheme with no procedures, and its cleanup leaves the first run's files alone. A task file that cannot be written gives "cannot find" plus "cannot split". A stale scheme file is not read after a failed cut. Cleanup removes every ProcHlp file. A folder name that is not Windows-1251 text round-trips to the files unchanged.